Merging many small FlatMaps into one large map is very slow. Each merge appears to copy the whole accumulated map again, so the total cost grows far faster than the data does. Insertion into a slot table that runs to megabytes also stalls on cache misses. Merging should stay fast as the destination grows.

Right now `merge` calls `reserve(size() + other.size())` every time. When a map is built by merging many small maps one after another, that reserve probably grows storage to the exact count each time. The entries get reallocated and the slot table gets rebuilt on nearly every merge, so the work is quadratic overall. I'll reserve `entries_` to at least double its current capacity when it is too small, so reallocations are amortized. I'll rebuild the slots only when `slots_for(needed)` exceeds `slots_.size()`, and I should check that `slots_for` already rounds up in a way that keeps slot rebuilds amortized too. I'm growing the two containers directly rather than changing `reserve` itself, because callers who ask for an exact size should probably still get one.

The second cost is random access into a large `slots_` array. I'll change the loop to index positions so it can prefetch the home slot, `mixed(key) & mask()`, of the entry 8 ahead. This only makes sense if the slots are rebuilt before the loop, so `mask()` is already final. The bounds check keeps the prefetch from reading past the end of `other.entries_`. A test should merge many small maps and confirm the contents, including that keys already present stay in `other`.